The SoxLevels test builds its stereo 16-bit 44.1 kHz signal file by assembling its own sox command line. The measure-tool tests have their own private copy of that same recipe. Two copies can drift apart, and the reasons behind the flags are written down in only one of them. Make one shared way of building these files that every test uses.

Right now the SoxLevels test puts together "-r 44100 -n -b 16 -c 2 -D" plus the output path, appends the synth effects, and calls RunSox. The measure-tool test file has an anonymous-namespace MakeSoxFile that does the same thing, with Channels and Rate defaulting to "2" and "44100". That copy has no explanation of why -r has to come before -n, which is that otherwise sox synthesises at 48 kHz and resamples, or of why -D is there, which is to skip dither. The explanation lives only in the SoxLevels test. So I'll move MakeSoxFile into the shared sox helpers next to RunSox, put the defaults on the header declaration, and move those comments into its body.

After that, SoxLevels calls MakeSoxFile(wav, GetParam().Synth) with the defaults, and the file-local copy in the measure-tool tests goes away. The defaults match what SoxLevels uses now, so the file it generates should be byte-for-byte the same. The existing SoxStats comparisons are enough to confirm nothing changed.

While in there, I'll put the comment describing MeterLevels back on MeterLevels itself. Right now it dangles at the end of the block-rows file.